A filter text that is switched off still gets checked against the fields, and this breaks things. If the grid's keep-equal filter names a column and the user turns filtering off, opening a query without that column fails. Loading a file with such a text set fails the same way. Setting a text while unfiltered also throws. Only a filter that is on should be checked. A failed switch-on should leave the dataset as it was. Separately, we want an OnFilterRecord row hook for typed search text, plus a Refilter call that runs the filter again.

Today finishOpen always compiles m_filterText, whether or not m_filtered is set. The old catch only takes DbError, closes the dataset and rethrows. So a text like "cgName = '红衫'", left behind after filtering was turned off, stops any later Open or LoadFromFile whose fields lack cgName. setFilter on an active dataset compiles the text even when unfiltered, so it throws there too. setFiltered has a quieter fault. It assigns m_filter before it flips m_filtered and rebuilds, so if anything after the compile fails, the members disagree with the view that is shown.

The rule I want is that the text is only checked while Filtered is on. In finishOpen that means an empty DatasetFilter when m_filtered is false. setFilter on an unfiltered dataset just stores the text. setFiltered(true) is where a stale or malformed text gets refused. setFilter, setFiltered and the new Refilter all do the same thing underneath: compile if on, install, rebuild, then go to First. So I'll route them through one private applyFilter. It compiles first, so a DbError leaves everything untouched. Then it swaps in the new filter, text and flag, and restores all three if rebuildView throws.

The row hook is the reason rebuildView can throw for reasons other than bad text. OnFilterRecord is a user std::function that runs with m_ctxRow set to the row being tested, so field reads see that row. It applies only while filtered, alongside the text. Code that calls user code may throw anything, so the catches become catch (...). I'll split the row selection out into shownRows, which returns a fresh vector. rebuildView then only swaps it into m_view after the filter and sort have both succeeded, so a throw leaves the view and cursor as they were. In finishOpen, calcRow must run for every row before the view is built, because the hook and the filter may read calculated fields. rebuildView moves inside the try so that a failing hook or sort on open closes the dataset, as a bad text already does.

Some edge cases need care. setFiltered with an unchanged flag stays a no-op. Refilter on an inactive or unfiltered dataset does nothing. Turning the filter off never compiles, so it cannot fail on the text, though the rebuild still runs the sort. A filter that is on and does not fit a new query must still make that Open fail and leave the dataset inactive. The header comment needs to describe the new rules, and the new members need declaring there.

Tests should pin down several things. With filtering off, a malformed text can be set and read back. Switching it on then throws DbError, leaves Filtered false, and keeps all five rows. A good text afterwards filters normally. A stale text that is switched off lets a narrower query open, and lets a file load. A text that is on and names a missing column makes the Open fail. The hook and the text combine, and the hook is asked again on Refilter. Typed search terms with *, %, quotes and brackets are found literally, both through DatasetFilter::containsTerm and through the hook.